File names can still carry the object replacement character (U+FFFC) and the interlinear annotation anchor (U+FFF9). They are invisible or misleading, so a name can look different from what it really is. Name correction should strip these too, the same way it already drops bidi overrides and control characters.

The `CorrectName` test walks a list of hidden characters: bidi overrides and isolates, directional marks, the Arabic letter mark, line and paragraph separators, NEL, and C0/C1 controls. It checks that `correctName` and `correctNameHaveSpace` both turn "ab" + that character + "c" into "abc". U+FFFC and U+FFF9 are not in that list. The filtering code probably keeps them today, since they belong to the Specials block rather than to the control or bidi ranges it already handles. I'll look at the filtering code and extend it to cover at least these two. It may be cleaner to drop the interlinear annotation characters U+FFF9–U+FFFB as one range along with U+FFFC.

For the test, I'm adding both code points to the existing loop rather than writing a new test. That keeps one table of what counts as hidden and checks both correction functions for each entry. The longer list needs reflowing so it stays within the line width.